The project integrity check reads the project table with its own hand-written SQL: its own column names, its own rule for which nodes count, and a separate query for each node's document streams. Every other part of the program now reads nodes through the shared node storage layer. This copy can drift from it without anyone noticing, and it names node types through the document tree loader. The check should read nodes, documents and attachments through the shared storage layer and name node kinds the shared way. It must report the same kinds of damage and keep reading one node's documents at a time, so large projects stay affordable.

Today `ProjectIntegrityCheck::run` issues a raw select against zl_ManagerInfo for `main_Type = 1`, or `main_Type = 2` with a non-zero `main_IsShow`, ordered by `main_IdxCode`. It collects these into a local `Node` struct holding id, name, code and an int type. Then, for each node, it runs a second select for `main_FileStream` and `main_AttachStream`. If that query fails or returns no row, it records a `WorkbookPart` damage with `db.lastError()`. Otherwise it decodes each non-empty part with `WorkbookCodec::decode`. `describe` names the type through `DocumentTreeLoader::typeName`. None of this is wrong on its own, but it is a second copy of knowledge that now lives in the node store. The column names, the visibility rule and the type numbering can all change there and silently diverge here.

I want the check to build a `NodeStore` over the connection and ask it for the visible rows. Then I keep only the rows whose kind carries a document, using `hasDocument(row.kind)`. I could have reused `DocumentTreeLoader::loadWhole`, which the fuzz harness already calls. But that loads the tree for display, and the comment here makes clear that documents must not all be held at once. The store gives me the rows first, then `document(id)` and `attachment(id)` on demand, which keeps the one-node-at-a-time shape. The per-node struct goes away in favour of `NodeRow`, so the damage record is filled from `idxCode` and `kind`. `describe` switches to `nodeKindName`, which means the `Damage` struct in the header gets a `kind` field instead of `type`.

Edge cases matter here. The old filter and `Selection::Visible` plus `hasDocument` need to select the same nodes. Type 1 was always included, and type 2 only when shown. I should confirm that the store's visible selection and the kind predicate reproduce exactly that, and that the order is still by position code, since the report lists damage in that order. `document` returns an optional, so a missing row or a read error still becomes a `WorkbookPart` damage, now carrying `store.lastError()`. `attachment` returns a plain byte array, and an empty one is skipped as before. Whether a failed attachment read should also surface as damage, rather than looking empty, still needs a look in the store. The progress total now counts the filtered nodes, and cancellation still breaks out of the loop as before.

Beyond this file, the header's `Damage` field rename has to reach every consumer. Callers that print or group damage by type need updating, and the fuzz harness's row list becomes `QList<NodeRow>`. The include of the tree loader here can be replaced by the store header.

A test should build a small project with a corrupt workbook stream and a corrupt attachment on separate nodes. It should also include a hidden node whose kind has a document, and a node without a document. The test should check that exactly the visible damaged nodes are reported, with the right part and position code. It should check that the progress total matches the document-bearing visible nodes, and that `describe` renders the kind name.